Starting a program under the terminal host is slower than it needs to be. Opening the host starts curses in full (terminal description, raw mode, colours, the first refresh) before the program can get on with its own start, such as loading files and running checks. I want the two to overlap, so the program begins its own work at once and nothing is drawn or read until the terminal is ready. A Ctrl+C or other outside signal that arrives during this window must still leave the terminal restored, not half set up. A terminal that cannot start must still be reported.

Today `Open` does everything in line. After the description checks and the Alt-as-Esc save, it calls `newterm` and puts curses into raw mode. It sets up colours and pairs, chooses the printer, sets `open_` and the pending mouse and Alt flags, refreshes, and records `drawnAt_`. Only then does the program continue. That curses work is independent of the program's own start, so the program waits on it for no reason.

I plan to split the curses part into its own `StartTerminal` and run it on a `starter_` thread. `Open` first does the cheap bookkeeping: printer choice, `open_`, pending flags, `redrawAll_`. It copies the description into a member, `info_`, because the thread needs it after `Open` returns. `StartTerminal` ends by storing `startDone_` with release ordering, and it sets `startFailed_` if `newterm` fails. An `AwaitStart(wait)` helper joins the thread. Joining is what makes curses safe to touch from the main thread afterwards. With `wait` false, it returns false while the start is still running. I could have the program call a "wait for terminal" step itself, but the host already has natural gates. `Present`, `Delay`, `PrinterWait` and `Close` must wait. `PresentSoon` and a non-blocking `Poll` should not hold up a busy program: keys stay queued in the tty until the terminal is up. So `Poll` passes `mayBlock` through as the wait flag. The destructor also awaits after `Close`, so a still-joinable thread is never destroyed.

Signals are the hard part. If SIGINT lands while `newterm` is midway, the restore logic could run against a half-built state, or run before curses takes the alternate screen, and then curses would take it afterwards. I will block the outside signals (SIGINT, SIGQUIT, the end-request and noted sets, but not the crash signals) with `pthread_sigmask` before spawning the thread. The thread inherits the mask, and the saved mask goes back only after the join. A signal that arrives in between is delivered then, when curses is complete. This needs `HoldSignals` and `ReleaseSignals` alongside the existing signal code.

There are several edge cases. If `std::thread` throws `system_error`, I run `StartTerminal` in line, release the mask, and, if the start failed, return the usual error, as before. With a thread, `Open` has already returned true, so a failed start can only be reported at the await. There I disarm the restore, print "cannot start the terminal" to stderr and `_exit(1)`. A fresh thread often queues behind its creator on the same CPU, which would erase the gain. So `KeepApart` clears the current CPU from the starter's affinity. It does nothing when fewer than two CPUs are allowed, and it tolerates `sched_getcpu` failing. `Close` now awaits first and only then checks `LeaveDeadTerminal`. The start also hides the cursor with `curs_set(0)`, which probably matches `sentStyle_` starting as hidden.

The pty test helper has to change. Existing tests type keys right after `Open`, but a non-blocking poll no longer waits for the start, so `PtyChild` should present once before the body by default. A new flag skips this for tests that want to catch the start in progress. It also needs to expose the master fd.

The new test should raise SIGINT in the child right after `Open`, without presenting first. It should then check three things: the child dies by SIGINT, the last `ESC[?1049h` comes before the last `ESC[?1049l` in the output, and the pty's line discipline is back in canonical mode. That pins down that a signal during the start ends the program only after curses has taken the terminal, and that it still gives the terminal back.